Every preference write goes straight to the settings file. Dragging a window writes its position keys on each move event, so the file is rewritten many times a second. Writes should collect in memory and reach the disk together once things go quiet. The program must still read back its own latest values at once. Quitting, including by closing the last window, must leave everything on disk right away, not waiting on a timer. The startup tests need to keep checking this reliably once writes are deferred.

The store is moving to deferred writes, as its own tests show. Values live in memory, a single-shot idle timer writes them out, and an explicit flush writes at once. That breaks assumptions in the startup tests. SetUp and TearDown only delete the file through QFile::remove on PreferenceStore::filePath(). With a buffer, anything still pending from a previous test would survive and could land on disk later. So cleanup has to clear both the file and the in-memory state. I'm putting that in a test-environment helper, testenv::removePreferences, so every suite resets the same way.

writeRawIni stands in for other software replacing the whole file. If this process still holds unwritten values, they would reach the disk after the raw contents and overwrite them, or they would be lost, depending on timing. Calling PreferenceStore::flush() before writing makes the order fixed: our own writes land first, then the raw replacement. A comment on the helper should record that intent.

The main behaviour to pin down is that quitting does not rely on the idle timer. In the Quit test, after App::Quit and the window-count check, I check hasPendingWrites() is false. I also open a separate QSettings reader on the file and check that Sli_left holds "-3" and Ili_lev holds "8". LueAsetus alone would be satisfied by the in-memory copy and would prove nothing about the disk. The check that InfoListanPalstaleveydet is present even when empty stays as it is. The closing-last-window test gets the same no-pending assertion after it reads Ili_lev as "321", since that path goes through quit too.

App::Quit, and whatever runs when the last window closes, probably needs to call the flush explicitly. I still need to check that in the application code. The burst-coalescing and flush-preserves-other-keys behaviour belongs to the store's own test file, so the startup tests only cover the quit-time guarantee and the raw-file ordering.